Object replies can be decoded into a result that an earlier decode of the same kind already started, so a list grows across several messages. Our reply tests only ever decode from scratch, for the object list and for op07, so the continuation path gets no coverage. It is wanted under test, including that one free releases everything both passes built, because mistakes in it would go unnoticed.

The object_rows table already has reply-only rows such as change_reply. They carry no request call and no expected bytes, only a function that takes a cxdb_reply and releases what it decodes (free_stamp). cxdb_object_list_handle and cxdb_object_op07_handle take a previous result as their second argument. Every existing use passes nothing, so the branch that extends an existing result never runs. I'll add a small template, decode_twice, parameterised on the decoder and its matching free. It remembers the message cursor from cxdb_reply_msg, decodes once with nullptr, rewinds the cursor to that start and decodes the same body again, passing the first result in. Then it frees only the second result. This needs cx_msg.h for the cursor field. Replaying one message avoids having to build a second fixture body, and the template keeps both rows to one line each.

What the rows should pin down is ownership. The second result must take over the first, so a single free leaves nothing behind. If the decoder instead returns a separate object, the leak or double-free checks the harness probably runs should catch it. A failed first pass gives nullptr, which simply makes the second pass a fresh decode.